The malformed-file test for LAS point reading carries more setup than it needs. Each case begins from a default LasFile, but that default has no points. So the test keeps a local three-point list and a helper that copies it in. On top of that, two truncation cases are built by hand in separate blocks before the case table. This makes the table harder to read and the cases harder to compare. I want the fixture to describe a complete three-point file by default, and each malformed case to read as a single line in the table, with no change to what is checked.

Right now LasFile leaves points empty. MalformedFiles therefore declares a local vector named three holding {1,2,3}, {4,5,6} and {7,8,9}. Its with lambda captures that vector, copies it into a fresh LasFile, applies the change and returns the bytes. The "last record cut short" and "header cut short" cases don't go through with directly. Each builds a named vector beforehand with a no-op change: one shortened by 5 bytes, the other resized to 150 bytes. offsetBeyond also calls with with a no-op change, just to get the default bytes. The <cmath> include seems to serve nothing in this file, since nan comes from <limits>.

The plan is to give the points member a default of those three points. The with lambda then no longer needs a capture and becomes a one-liner. I'll add a small cut(n) lambda that builds default bytes and resizes them to n, so both truncation cases can sit inline in the table. offsetBeyond can start from LasFile{}.bytes() directly. I'm choosing a default member value over keeping the local list because every caller in this test wants the same three points. Before relying on that, I need to check whether any other test builds a LasFile and expects it to start empty.

The main risk is the truncated-record case. It now uses a literal length, 227 + 3 * 20 - 5, instead of subtracting 5 from the real size. That matches the previous value only if the data starts at the default offset of 227 and there are three records of the default recordLength of 20. Both defaults appear in the struct, but it's worth confirming that bytes() emits nothing after the points. Otherwise the literal would cut somewhere else. The expectation stays at 2 points read. The 150-byte header cut stays refused.

Every case should keep its verdict and point count: refused files stay refused, "count beyond the file" still yields 3 points, and the LAS 1.4 short-header case still yields 0. If the total size ever drifts from 287, the truncation case would expose it through a wrong point count, so no separate size assertion is needed.